The preview plays the file as it is, so it does not match what a conversion writes. HDR sources are not tone-mapped the way the converter maps them, and interlaced sources are not deinterlaced. Users judge the output from the preview, so it should show the picture the conversion will produce. That means following the tone-map HDR and deinterlace choices in the options, including when those choices change while a preview is open.

Right now PreviewPlayer::Open builds the graph and calls graph_->Open on the clip path without telling it anything about the picture. The playback graph can now accept a processing description through its new SetProcessing, which can be called before or after Open. So the player has to carry one. I'll keep it in services_.processing, so every graph the player opens gets it before Open is called. I'll also add PreviewPlayer::SetProcessing, which stores the new value and forwards it to a live graph, so changing the options updates an open preview. The graph interface says an open file then shows the new look at the same position.

The conversion settings hold deinterlaceMode as an integer with kDeinterlaceOff and kDeinterlaceAlways constants. A small free function, PreviewProcessing, translates that and toneMapHdr into the playback type. Any other value falls to Automatic, the default. The player itself should not read settings; the caller builds the value. If the player refuses a look, the picture stays as the file has it and the preview still plays, so Open needs no error path for it. Tests should check the mapping of each deinterlace mode. They should also check that processing set before Open reaches the graph, and that SetProcessing with no graph just stores the value for the next Open.